When a medicare charge is corrected, the balance form treats the whole cash row as money to collect now. It ignores the cash the charge already holds. As a result, the amount due, the tendered/change figures and the write-back call overstate the cash, and they cannot show a refund. The form should show only the cash this correction actually takes or pays out. It should ask for tendered money only when cash is taken.

Today the sheet has only cashAmount(), which is the amount of the first nature-1 row. The form's change calculation uses it directly. callText appends the tendered and change arguments whenever the tendered box reads non-zero, even if the correction really pays cash back. I plan to add heldCash(), which sums the cash row's existing payment lines as read. I will also add an inline cashNow() that returns cashAmount() less heldCash(). A positive result means cash to take, and a negative one means cash to pay out. Keeping both on the sheet gives the balance form a cashNow() of its own, like the one the reckoning form already calls on its sheet.

Several other places follow from this. callText should pass cashNow() to a shared helper, so the tender arguments are added only when the tender is non-zero and the cash is taken. ReCalcMoney's cent rounding on a cash default row should round the difference, not the whole row, so the comment changes to match. On the form side, the tendered box should be disabled and zeroed when nothing is taken, and focus should skip it. Tests should check a cash row fully covered by held lines, a negative cashNow, and that callText omits the tender arguments in a refund.